The chart window's command bundle is still a grab-bag. Besides the template and tool commands, it owns the "Chart Style" buttons, the "Zoom" and "Scroll" bars, and the "Price Chart" colour and width editors. The chart form wires all of these up itself and keeps look state on its own surface, such as PriceStyle, CandleActive and the Fourier and volume visibility. The data commands already live with the controller that drives them. Style and view commands should do the same, so the chart form shrinks and each part can be tested on its own. The same command bars should still reach the main window, in the same order.

Right now TQVChartCommands holds members for four bars that have nothing to do with templates or tools. These are tbarStyle with its exclusive styleGroup, the styleButtons array indexed by TQVPriceStyle, and the always-disabled btnStyleStairs. Then tbarZoom and tbarScroll with their scroll bars, points edit, label and date edit. Last is tbarPriceEdit with the colour boxes, width spin boxes and the Fourier and volume visibility toggles. Bars() lists all ten bars in one fixed order, and TfrmChart builds and connects the view ones itself through ConnectViewCommands and FollowLook. The data bars have already moved out to TQVSourceController with its own Commands(). I want style and view to follow that same pattern rather than keep a half-split structure.

So I will take the style and price-edit members into a style controller's commands and the zoom and scroll members into a view controller's commands. I will also drop Bars() from this struct, because it can no longer name bars it doesn't own. The builder functions for these bars go with them: AddStyleBar, AddViewBars, AddPriceBar and the DisabledScrollBar helper. What stays here is templates, indicator management, tools, trend line, crosshair and magnifier. A smaller option would be to leave the members here and only move the logic. I'm not doing that, because the form would still reach into widgets it no longer drives.

Next, the form has to assemble the bar list itself. TfrmChart gets a CommandBars() that keeps the old relative order. Source's data and interval bars come first, then style, templates, zoom, scroll, price edit, tools, indicator edit, trend line, crosshair, magnifier, then the kind editors' bars. Order matters because the main window shows these bars in its own groups. The two controllers are built in BuildChart after series_ and panes_ exist, since both take the series and the view controller also takes the panes. FirstShown should stop disabling editPoints and scrollPoints directly; that probably belongs to the view controller now, which I still need to check. Label placement needs the view's pane boxes, so a small PlaceLabels goes through view_.

Tests have to pin down that behaviour is unchanged when reached through the new owners. After history loads with the default template, the price style reads back as candlestick from the model's look, and volume and Fourier are visible. scrollDate and scrollPoints have the expected maxima and values, and the points edit matches. The "Candle Bar" style button is enabled while Stairs stays disabled.